The player cannot open the word list. The lyrics document already keeps a list of words, but there is no way to see it from the main window. Users want a word list window they can open from the player's menu and through command 117. If the window is already open, the same action should bring it next to the mouse pointer rather than open a second copy. The purpose is to look up words while working on lyrics.

Right now the player class owns the lyrics table, the text panes and a LyricsEditing object, and LyricsEditing holds the document. The player's "Menu..." has items such as kMenuReloadLyrics (1) and kMenuSavePlaylist (9), but nothing reaches the document's word list. My plan is for the player to own a single WordListDialog as a member, built from editing_.document().wordList(). Declaration order matters here. The dialog must be declared after editing_ so that editing_ already exists when the dialog is built from it. A dialog created fresh on every request would lose its state and could stack copies, and keeping one instance avoids both. I also add a wordListDialog() accessor so tests and other code can reach it, the same way fileTable() and channels() are exposed.

The menu gets a new item, kMenuWordList = 12. The new showWordList() method handles command 117. When the dialog is closed it opens it. When it is already open it moves it to the pointer, offset kWordListOffset (160) to the left of and above the pointer. The command dispatch and menu building code still need to be wired to call this, and I need to check how WordListDialog reports that it is open. Tests should check that two calls in a row leave one dialog, that it ends up 160 left of and above the pointer, and that it shows the same word list object the document owns.